There is no way to analyse a recorded data file from the menu. An "Analyse file" entry should open a separate analysis window. That window has to close cleanly when the main panel is torn down, and its state has to be cleared whenever the program state is reset. Otherwise stale windows or data stay behind.

I'm adding an analysis window that lives in its own subsystem. A new AnalyseFile menu callback goes into the analysis_window group of the menu callback list. The main panel's lifecycle code has to know about the window. TearDownMainPanel closes the COM port first and then, if the panel handle is positive, keeps geometry and chart switches. ResetProgramState clears recording and upload state, calls ResetConnectionState, and then reconnects subsystems. Nothing in either function touches the new window yet.

I'll call CloseAnalysisWindow in teardown before the panel <= 0 early return, so the window gets closed even when no valid main panel exists. In ResetProgramState I'll call ResetAnalysisWindow after the connection reset and before ConnectSubsystems, so the window's state is clean before subsystems are wired up again. Both functions probably need to tolerate being called when no window was ever opened. A test should check exactly that, and also that closing twice does no harm.